The element property dialog shows no page for HTML form elements. Buttons, fieldsets, forms, isindex, labels, selects, textareas and every kind of input only have placeholder entries with no page behind them. The new-element form book is in the same state for fieldset, legend, select and textarea. Users can't inspect or edit a form control's attributes there, even though other elements such as images, tables and iframes work. Each form element, including text inputs and an option or optgroup inside a select, should open its proper page, with the same behaviour in both places.

Today the dispatch table pairs each element kind with a page name and a factory. For every form-related kind the factory is nullptr. That covers BUTTON, FIELDSET, FORM, ISINDEX, LABEL, SELECT and TEXTAREA, every row of kInputPages, the kTextField fallback, and the Form-book rows in kNewElementPages. The names are there but nothing can build the pages. Those kinds probably end up with no page, or an empty one, while neighbouring rows like ImgPage and TablePage are wired through withServant.

The cause is simply that the form pages were never hooked into these tables. I expect the page classes to live in the forms headers under pages/html/forms, which would cover controls, forms and inputs. This file needs to include them so the class names resolve in the factory templates. I still need to check that each class exists there with the constructor I'm about to assume.

The constructor shape decides which wrapper each row gets. The old comments record it. FORM is marked "adapter, frames, servant", the same as BODY, which already uses withFramesServant<HeadPage>, so FormPage gets withFramesServant. The radio row is marked "adapter, form, servant", and no existing row uses that shape. A radio page needs the owning form to see its group, so it needs withFormServant. I'll check that this helper is declared alongside withServant and withFramesServant. If it isn't, it has to be added with them. Everything else takes the plain servant form and uses withServant. Once the factories are real, those constructor comments add nothing, so I'll drop them.

I could use a generic page for all inputs, or leave radio on withServant and look up the form later. I'd rather not. The table already picks the page by TYPE, and the wrapper is the one place that knows what a page is constructed from. Submit, reset, image and button all share PushButtonPage. Any type not listed, text and password for example, falls through to kTextField, which now also has a real factory. That matches the existing comment that INPUT is resolved by its TYPE.

OPTION and OPTGROUP sit inside a select and have no pages of their own. I'll add them to the SELECT row so selecting an option opens SelectPage for the whole control, not nothing. I'm assuming SelectPage can handle being handed an option or optgroup, probably by walking up to the enclosing select, and that needs a look. LEGEND already maps to FieldsetPage in the new-element book, and that stays. The new-element Form rows get the same factories as the main dispatch so the two paths agree. DefListPage, ListPage and SsiConfigPage stay nullptr; they aren't part of this work.

Tests should pin down several things. Each form kind in the dispatch resolves to a non-null factory under the expected page name. OPTION and OPTGROUP resolve to SelectPage. Each listed input TYPE resolves to its page, and an unknown or absent type falls back to TextFieldPage. The radio page is built with its form available. FORM goes through the frames-aware path. The new-element Form book yields the same pages for FIELDSET, LEGEND, SELECT and TEXTAREA.